When the clock exits, whether from the End menu command, by closing the window, or on SIGTERM, the remote clocks and the display can still get a datagram after the stop marks. This happens when the exit arrives while a broadcast or push tick is paused in a yield. The stop marks should always be the last thing sent on both the time and rate ports, and nothing more should reach the display afterwards, however the exit comes and at whatever moment. Otherwise remote clocks may keep running after the clock has stopped.

Today the Stop button stops the clock, halts the broadcast and stops the push before it sends the stop burst, so none of those timers can fire afterwards. ShutDown does none of that. It saves the settings and then sends the burst: right away for the menu command, near the end for a closed window. The timers stay live throughout. They are only halted in reportSaveFailure, which runs only when saving fails, and even then only after the marks have gone out.

ShutDown itself does not yield, but it can run inside the yield of a BroadcastTick or PushTick. When it returns, that tick resumes and may still send. So the timers have to be at rest before anything goes out. I'll move the three stops (m_clock.stop, HaltBroadcast, StopPush, in that order) into a private helper. Stopclock_Click will call it before its burst, and ShutDown will call it first thing, right after the m_shutDownDone guard. The copy in reportSaveFailure then becomes redundant and goes. Its comment shrinks to the part about telling the person.

The helper's comment claims that a tick caught in a yield sees its timer halted and sends nothing more. I still need to check that BroadcastTick and PushTick re-check their halted state after resuming. A test should run each exit variant (menu, window closed, SIGTERM) against each moment: posted from inside a broadcast tick, posted from inside a push tick once the device is reached, and at a random time. It should do this over several rounds and assert that the stop marks are the last datagrams on both ports and that the display receives nothing more. The test needs broadcast() and push() accessors to reach the timers.